Two problems with the kept whole-table lists. First, when a bulk write is patched into a kept list of hundreds of megabytes, the whole answer is rebuilt in fresh memory. On a busy machine that takes seconds, and every till's list waits. Second, a read whose snapshot was taken before another read brought the kept answer further rebuilds the list at its older state. The rows it cannot see are lost for every till for seconds. Patching should stay fast on large lists, and a stale read must never set the kept answer back.

Today `patchRows` gathers the pieces of the new body in a `QList<QByteArrayView>`. These are trimmed runs of the old `k.body` between the edits, plus the rewritten rows. It then reserves a fresh `QByteArray`, appends `[`, the pieces joined by commas, and `]`, and moves that into `k.body`. For a list of hundreds of megabytes, that copy into new memory takes a page fault every few KiB. Most of the bytes are kept runs that only need to shift a little inside memory the body already holds.

I'll pull the joining out into a helper that takes the body and the pieces and works in place when it can. If the body is not detached, another answer still under way shares it, and writing into it would change what that holder sees. In that case it keeps the old copying path. When the body is detached, I record for each piece its destination offset and, if its data lies inside the old body, its source offset (-1 for new rows). Offsets, not pointers, matter here: if the new size is larger, `resize` may reallocate, and the old views would dangle. Next come the moves. Runs going towards the start move in order, and runs going towards the end move in reverse order. Because destinations keep the pieces' order, a leftward run never reaches a later run's source, since its end stays below its own old end. The same holds for rightward runs, mirrored. Only after all moves do I write the brackets, the commas and the new rows into the gaps, and then truncate to the final size. With zero pieces the size comes out as 2, giving `[]`.

The second problem is in `serveKeptList`. A thread that takes its snapshot and is then held up can call `take` after another read has already moved the kept answer past that snapshot. It then sees the kept rows as unknown and builds the list at the older state. The fix is to notice that the kept answer's `own.inserts` or `own.changes` is ahead of this snapshot's version on the same database. In that case I hand the answer back untouched with `keep`, dismissing the `giveBack` guard, and make the whole read start again from a newer snapshot. Unwinding out of the middle of the read is easiest with a throw. The exception type will not derive from `std::exception`, so no generic error handler swallows it and turns it into an error response.

`answerRead` becomes a loop around the old body, which moves into an anonymous-namespace `answerReadOnce`. A thread-local flag says whether a retry is allowed. It is cleared on the last of four attempts, so if the counters ever ran backwards the read simply builds anew rather than looping forever. A scope guard restores the flag's previous value afterwards.

For tests, `KeptAnswers` needs a hook run at the start of every `take()`, before the mutex is taken. That lets a test hold a read up after its snapshot and let another read go ahead. This means a `std::function` member and a setter in the header. It should only be set while no read runs, since nothing guards it.

Tests should pin down two things. A held-up read must neither shrink the kept list nor rebuild it, and it must answer with the newer rows. Patching must also be right when kept runs move both ways. For that I'll add a bulk-write case typed by hand: names growing on most rows and shrinking on every tenth, plus deletions on every 35th. The test then executes those statements directly on the database instead of posting to a `.php` endpoint, and checks that the patched lists match the table without extra builds.